This file does not match the project's automated formatter. The namespace-closing comment and the column-aligned switch cases in the sub-page lookup use hand formatting. Running the formatter leaves a diff here, which adds noise to reviews and can fail a format check. The file should pass the formatter unchanged.

Right now the anonymous namespace ends with a single space before its trailing comment. In subPageField, the case labels for overdriveSection, rotarySection and default have padding so their return statements line up in a column with the toneGeneratorSection case. The formatter probably uses a three-space gap for trailing comments, and it does not align consecutive short case statements. That is why it rewrites these lines every time it runs. I'll make the file match the formatter's output instead of adding rules to keep the manual alignment. Changing the config would affect every file in the project, and the hand alignment adds nothing.

This is whitespace only. Every case still returns the same pointer, and default still returns nullptr, so behaviour does not change. There is no logic to test. The real check is that running the formatter on this file, and on any other files touched alongside it, produces no further changes and the build still compiles.